The handler that lets a typed letter pick the next act label in the act combo box walks the items by hand. I want the same behaviour expressed more simply: search from the label after the current one, wrap round, ignore case, and stop at the current label.

In actLetter, a lone letter with no Control, Alt or Meta key currently runs a loop over k from 1 to count. It computes (currentIndex + k) % n and selects the first itemText that starts with the letter, case-insensitively. That means the search begins after the current item and reaches the current item last. The item model can already do this: a match on DisplayRole with MatchStartsWith and MatchWrap, starting at (currentIndex + 1) % count and asking for one hit, gives the same order. Without MatchCaseSensitive, that flag combination compares without case, as the loop did. A short comment saying where the search starts and ends is enough.

The edge cases: a currentIndex of -1 yields a start of row 0. If no label matches, nothing is selected and the key is still consumed. The modulo by count now runs unguarded, so I need to confirm the combo can never be empty here. A test should pin down that repeated presses cycle among labels with the same initial, that lowercase and uppercase both match, and that a lone match keeps the current label selected.